When a module is replaced and the disk fills up part way through copying the new one in, the installed module can be left truncated, or missing altogether because the original has already been moved to the backup folder. The product is then broken until someone repairs it by hand. A failed replacement should leave the module exactly as it was found. Stray partial files left beside a module by a run that was cut off should be cleaned up by the next run, not pile up. This matters because low disk space is an ordinary failure, not an exotic one.

Right now `BackupAndReplaceModule` works in two steps. If the module is the original and there is no backup yet, it first moves the installed file into the backup folder with `MoveFileRetrying`. Then it runs `CopyWrittenThrough` from the new copy straight onto `paths.installed`. It also sets `change->installedWritten` before that copy even starts. So when the copy fails, say on a full disk, the install folder holds a partial file or nothing, and the original is already sitting in the backup. The put-back path in the other file avoids this: `PutInPlace` copies into a `.qlundo` file beside the installed one, writes it through, and then swaps it in with one replace. The forward path never got the same treatment.

The fix is to give the forward path the same shape, with the copy moved ahead of the move to the backup. I make the new copy whole and written through beside the module before the module itself is touched. If that fails, I delete the beside file and return `RC_COPY_FILE_FAILED`, and the module stays as found. Only after the copy succeeds do I move the original to the backup (when that move applies) and then `ReplaceRetrying` the beside copy onto the installed path. `installedWritten` is set only after that replace succeeds, so it now reflects what really happened. Every later failure path also deletes the beside file.

I considered just calling `PutInPlace` with the new copy as its source. It doesn't fit, because it does the copy and the swap together. The move to the backup has to sit between them, so that a failed copy never displaces the original. Reusing the `.qlundo` name for a second purpose would also make leftovers ambiguous. Instead I turn `BesidePath` into a function that takes a kind of copy: `.qlnew` for the new copy and `.qlundo` for a put-back. `PutInPlace` passes the put-back kind explicitly. `BuildModulePaths` checks that both beside paths fit in `kPathChars`. That lets `BackupAndReplaceModule` call `BesidePath` without checking its result, which I note in a comment.

A run cut off by a power loss can leave either beside file behind. So both replace and restore start by removing any `.qlnew` or `.qlundo` next to the module, and log whether each removal worked. Neither file is ever needed again. This cleanup also runs in the "already the new copy" and "already the original" early returns, since a leftover can sit next to a module that is otherwise done. A removal that fails is logged and left for the next run.

The remaining case is a replace that fails after the original has been moved to the backup. The install path then has no module until rollback. `movedToBackup` is still true there, so the rollback probably restores it from the backup, but I need to check that it does. I also need to check how callers use `installedWritten` now that it is set later.

For tests, the fake machine needs a notion of disk room. `CopyFileOver` should write what fits, stop, and fail with a disk-full error. The fault-injection test should then assert that neither beside file exists after a run that ends with `RC_SUCCEED`. It can no longer demand that for failed runs, because a cleanup delete may itself be the injected fault. For the same reason, the per-patch folder may be left empty rather than gone. Runs that refuse on their way can now end in the module step's `RC_COPY_FILE_FAILED`, so the accepted range of codes for those runs has to be widened up to it.